When the pixel editor shows a picture without a transparent colour zero, redrawing it at zoom is slower than it needs to be. The whole image is alpha-blended even though it is fully opaque. Opaque pictures should paint noticeably faster at high zoom, and transparent pictures should still display correctly.

Right now SetPicture always allocates shown_ as Format_ARGB32_Premultiplied. This happens whether or not transparentZero is set. When transparentZero is false, every entry in colours_ has alpha 255, because they come from qRgba with 255 or Premultiplied(..., 255). So the image is opaque, yet QPainter still treats it as having an alpha channel and blends it when scaling it up in the paint path. For opaque data, Format_RGB32 lets Qt take a straight copy-and-scale path instead, which should be several times faster.

I only want to pick the format conditionally at allocation: RGB32 when opaque, premultiplied ARGB32 when colour zero is transparent. Both formats are 32 bits per pixel, so UpdateColours writing QRgb values into the scanlines should still work. In RGB32 the alpha byte is ignored, and since it is always 255 here nothing changes. I still need to check whether the onion-skin overlay in SetOnionSkin writes translucent values into shown_. If it does, RGB32 would drop that blend. A test should check that opaque pictures produce identical pixels to before, and that transparent-zero pictures still have alpha 0 at index 0.